When the impedance full scale is a value that is not on the menu, such as 4 or 25 ohm from a hand-edited setting, the impedance plot currently takes its divisions from the RTA dB limits. As a result the phase scale disappears, or looks different depending on what a project, a microphone calibration file or the defaults last left in those limits. The same full scale should always give the same impedance axis and the same phase labels in both phase plot modes. An off-list full scale should be divided into ten, like 50 ohm.

Today ImpedanceDivisions(fullScale, otherwise) knows the full scales on the menu and returns 10, 14, 6 or 15 for them. For anything else it returns whatever the caller passes as `otherwise`. The existing tests pass 9 as that fallback, and the impedance plot test expects no "deg" label and no "180°" at 4 ohm, with divisions "from the dB limits". So an off-list full scale inherits its division count from leftover RTA state. The phase scale that follows the division count either vanishes or changes from one session to the next. A plot that depends on m_rtaMaxDb and m_rtaMinDb, which belong to a different display, is the bug.

My fix is to drop the fallback parameter and have ImpedanceDivisions(fullScale) cut any off-list value into ten, the same as the decimal scales. I could snap an off-list value to the nearest menu entry instead, but that would change the scale the user typed. Keeping the dB fallback with better defaults still leaves the history dependence in place. Ten is the natural neutral choice, and it gives the phase axis a layout it already has for 50 ohm. A zero full scale now also yields 10 instead of the old fallback. Every caller that passes a second argument has to be updated, and the header comment should say the result depends on the full scale alone.

Edge cases: 7 ohm is a menu value with 14 divisions, so it must not be forced to ten. It should still be independent of the dB limits. The 4 and 25 ohm cases are both off-list and should match 50 ohm exactly.

In the plot test I collect the phase labels with their positions: "0", "deg", and anything ending in the degree sign. I do this first at 50 ohm as a reference, in both phase plot modes, expecting 6 labels in mode 1 and 10 in mode 2. Then for 25, 4, 50 and 7 ohm I draw after three RTA limit histories: a project's 0 to -100, a calibration's 10 to -10, and the defaults of 10 to -140. I check that the labels are identical across histories, and equal to the 50 ohm set except at 7 ohm. The axis unit test should expect 10 for 4, 25 and 0.